The FTP test host accepts a `--limit BYTES_PER_SECOND` option. It wraps every retrieved or stored file in a throttled stream that sleeps after each block. The option exists so slow transfers can be watched from outside, but it adds a second stream type, extra plumbing through the handlers, and more usage text. I want it gone. The host should always serve plain file streams, and the usage line and header comment should list only root, max connections, `--pasv-range` and `--ipv6`. A smaller host is easier to read and keep in step with the server it exercises.

Today the host parses `--limit` into `Options::limit` with `std::stoll` and passes it into `BindTransferHandlers`. Both `OnRetrieveFile` and `OnStoreFile` capture it and call `OpenStream`. When the limit is above zero, `OpenStream` returns a `LimitedStream`. That class wraps a `FileFtpStream` and reads in blocks of `limit_ / 10` bytes, with a floor of 1. After each read or write it calls `std::this_thread::sleep_for` for `bytes * 1000 / limit_` milliseconds. With no limit, `OpenStream` returns a bare `FileFtpStream`. So the throttling is entirely a host-side feature layered over the server's stream interface. The server itself knows nothing about it.

I want the host to be the simplest thing that serves a directory. The throttled stream is a debugging aid. It brings its own arithmetic, a sleeping stream, and a `<thread>` include, and the retrieve and store handlers have to thread the limit value through. I'd rather remove it than make it optional in some other way, because it already was optional. Its cost is in the code that has to be read and kept compiling against `FtpStream`, not in runtime behaviour. Before deleting it, I still need to check whether any script or test starts the host with `--limit`. I expect none does, but that needs a look.

The handlers become direct. `OnRetrieveFile` builds a `FileFtpStream` in read mode when the path is a regular file. `OnStoreFile` builds one in append or create mode inside the existing try block. That keeps the `FtpError` messages "Append file failed " and "Failed to upload file " unchanged. The lambdas capture only `root`. `BindTransferHandlers` loses its third parameter, and `main` calls it with just the root. `OpenStream` and `LimitedStream` go away entirely, along with the `limit` field in `Options`.

The text has to follow. The header comment's usage block and the usage string printed on a parse failure both drop `[--limit BYTES_PER_SECOND]` and end at `[--ipv6]`. The `<thread>` include is only there for the sleep, so it goes. `<chrono>` stays, since I'm not sure nothing else in the file uses it, and removing it isn't the point here.

One edge case matters. Once the `--limit` branch is gone in `ParseOptions`, an old invocation passing `--limit 1000` falls into the final else branch. There `std::stoi("--limit")` throws. `main` catches that, prints the usage, and returns 2. So a stale caller fails loudly instead of silently running unthrottled, and I think that's the right behaviour. Anything depending on the option will surface at once rather than give misleading timings.

For testing, I need to confirm that the existing transfer tests still pass against the host. Retrieve, store and append should behave as before, since the underlying stream is the same `FileFtpStream` that was used whenever no limit was set. A quick check that `--limit` now produces the usage message and exit status 2 would pin down the new behaviour. It also documents that the option is intentionally gone.